Two problems with the Festival English voice. First, synthesis only works on the thread that started Festival. Each speech engine runs its own worker thread, and calling Festival from another thread can end in an interpreter error, so a phrase that should be spoken is lost. Speaking must work on any thread and give the same audio as on the starting thread. Second, every Festival phrase begins with about 200 ms of silence, so speech lags behind the event that triggered it. Phrases should be heard as soon as they play, with a short, gentle start instead of a click.

callFestival is the wrapper for every call into Festival. Today it sets SIOD's stack_start_ptr to a local in its own frame, so the garbage collector scans the stack of whichever thread is calling. It does not touch the interpreter's depth check. Festival sets stack_limit_ptr once at start-up, measured from the starting thread's stack. On any other thread the stack lies somewhere else, so the interpreter thinks it is already past the limit and raises an error. The error jumps back to callFestival's target, and the phrase is silently lost. The fix belongs beside the existing stack_start_ptr assignment: set stack_limit_ptr to the same frame address minus stack_size, the depth Festival already uses. I will declare both globals extern, because no header declares them. Making every call from one dedicated thread would also work, but it would fight the per-engine worker design, and this way is one line.

For the lead-in, the voice puts about 200 ms of silence before each phrase. I will trim it after normalizeSpeech, so that "silence" is judged on the final level. I will keep kLeadInMs of 30 ms, converted to samples with sampleRate_, so the start does not click. This needs a new audio_level::trimLeadingSilence(samples, keepSamples) in the shared audio-level code. It should keep the last keepSamples samples of silence before the first sound, and it must leave a phrase that is all silence as silence, not empty it or crash.

Tests should check three things. A worker thread started with std::thread must produce the same number of samples as the starting thread for the same phrase. Every program phrase must have its first sample above a small amplitude within the first tenth of a second. The existing peak-level check must still pass after trimming.